Several end-to-end tests are flaky. They check the simulator's request trace right after the program exits, or right after something appears on the screen, and assume the final request (the "CQ" on exit, or the "ST 1801" activation) is already in the trace. The simulator writes each trace line only after sending its reply, so the trace can briefly lag behind the program and these assertions sometimes fail. The tests should tolerate that short lag, without giving up any of the checks on request order or content.

Today the session tests read `simulator_->Requests()` as soon as the screen shows "Activate " or the terminal reports exit, then look for "ST 1801" or check that the trace ends in "CQ". The program can be on screen, or even gone, before the simulator has appended the matching trace line, because that line is written just after the reply. So the check races the simulator's bookkeeping. Nothing is wrong with the program.

The fix is to wait for the trace to catch up before asserting. There is already an `e2e::WaitUntil` helper. For the "ST 1801" case I poll until the request appears anywhere in the trace, then keep the existing checks on the sixteen readings before it. The "must end in CQ" check shows up in several places, including the fault tests in another file, so I give `Simulator` a `WaitForLastRequest(request, deadline)` that waits until the trace is non-empty and its last entry equals the request, with a 5s default. In the no-link test it replaces both the emptiness check and the `back() == "CQ"` check. In the Esc test I call it before taking `RequestsFrom(before)`, so the exact `ElementsAre` sequence is checked against a complete trace. I wait instead of sleeping or retrying the whole assertion. The deadline turns a real regression, a missing CQ, into a plain failure rather than a hang.

An unrelated fix goes in the same change. The tmux wrapper forces `LC_ALL=C.UTF-8` and `TERM=xterm`, so the screen comparisons with box-drawing glyphs no longer depend on the caller's locale. The tests themselves are the check: they should pass repeatedly, still verify ordering, and still fail when the expected last request never arrives.